The view reset writes its own copy of every start value: the clocks, the manual angle, offsets and scales, the mode flags and the camera eye and centre. If the start value of one of these fields changes, the reset quietly stops matching it. The reset should restore exactly the state the program starts in, and its test should check that same behaviour.

Right now resetView assigns literals field by field: manualAngle 90, scales 1, eye at 5000, 5000, 3500, centre z 2, and so on. The test helper expectViewDefaults repeats the same kind of literal expectations. That gives three places holding the same numbers, so a change to a default in AppState would drift from both the reset and its test. I'm having resetView build a default-constructed AppState and copy each view field from it. That keeps the rest of the state, such as fovY, out of the reset, which the test still checks against `before`. The other option is assigning a whole fresh AppState and then putting back the non-view fields, but that list is longer and easier to get wrong.

For the test I'm adding expectSameView(s, start). It walks pointer-to-member lists grouped by type (float, double, bool) and compares each field against a given AppState. The ResetView test then compares against AppState{}, so it checks that the reset matches the start state and not hard-coded numbers. I'm keeping expectViewDefaults for now. Other tests probably still use it, which still needs a look. Exact EXPECT_EQ on floats is fine here because the values are copied, not computed.